The print preview has only one way to get at a page: draw the whole report from the first header to the summary, and keep every page. On a long listing that is slow and holds a lot in memory. Once the preview lets go of a page it cannot get it back without drawing the entire report again. What is wanted is that one page of the report can be drawn again on its own, starting from the row where that page began. The result must match the first drawing exactly.

Today drawReport always starts with printpageheader(true). It then walks every row of Grid1 and, when row 1 of Grid2 holds an entry, every row of Grid2, and ends with printsummary. The afterRow callback can stop it early, but nothing lets it begin part-way. drawGrid always loops from r = 1 up to entryRows(grid), which it reads again before each row. Redrawing a single preview page therefore means drawing everything that comes before that page.

I'll give drawReport a fromRow argument. It is counted from 0 across both grids and defaults to 0, so existing callers keep their behaviour. Only when fromRow is 0 is the first header printed. The rows to skip are split between the grids. Grid1 skips min(fromRow, firstRows) and Grid2 skips max(0, fromRow − firstRows), with firstRows taken from entryRows(Grid1). drawGrid then starts at rowsSkipped + 1.

I considered having the caller filter rows through afterRow instead. That doesn't work, because printreportrow has already drawn the row by the time afterRow runs. For a restart to be correct, the caller has to restore the layout's ReportRunState and the surface's cursor to what they were just before that row. I'll document this in the header. The preview will record a mark per page, holding row, state and cursorY, and use afterRow to stop once the page number passes the wanted page.

Edge cases. When fromRow falls inside Grid2, Grid1 must draw nothing. When it equals firstRows exactly, Grid2 starts at its first row. The summary only follows when the drawing reaches the end. Tests should redraw a middle page, the first page of Grid2, and the last page, and compare each against the same page from a full drawing.